Saving a user's settings rewrites that user's stored password every time, even when it has not changed. Each enciphering now uses a fresh nonce, so the stored text differs on every save, and the settings digest, which reads that text, changes too. An unchanged password should keep its stored text. A stored value that cannot be deciphered should load as an empty password rather than break loading.

Today `UserSettings::save` binds `encryptPassword(pass, uid)` straight into the `UPDATE users` statement. `load` takes the result of `decryptPassword` as a plain `QString`. The password helpers are changing in two ways. Enciphering is no longer deterministic, since the same password never looks the same twice. Deciphering now returns a `std::optional<QString>` that is empty when the value does not decipher. So `load` no longer compiles as written. It has to decide what a failed decipher means, and treating it as no password at all, via `value_or(QString())`, keeps the user row loadable. In `save`, re-enciphering blindly churns `users.pass` and therefore the settings digest on every save, even when nothing changed.

I could compare `pass` against the value `load` saw, but the row may have been rewritten since then. Reading the current stored text at save time is more direct. So I add a small helper in the anonymous namespace. It selects `pass` for the uid, deciphers it, and returns the stored text unchanged when it still equals `pass`. Otherwise it enciphers anew. If there is no row or the query fails, nothing is deciphered and a fresh value is written; if the stored text does not decipher, the empty optional never equals `pass` and a fresh value is written too. Tests should pin down three things: two saves with the same password leave `users.pass` byte-identical, a changed password produces a new stored value that deciphers to it, and a corrupted stored value loads as an empty password.